The instance lock header does not follow the project's conventions. Its lock-name constant lacks the `k` prefix that other constants are getting. Callers can also call `acquire()` and drop its result without any warning, which lets them ignore that the lock was refused or unavailable. Both should be fixed.

Right now `InstanceLock` exposes its lock-file name as `Name`. The source builds the path from it as the folder plus the name plus ".lock". Elsewhere constants are being renamed to a `k` prefix, for example `kNewYear2007` and `kCmdClose` in the tests, so I rename this one to `kName` to match. Every use has to follow the rename. The path construction in the source file is one use, and I still need to search the project for any other reference to `InstanceLock::Name`.

`acquire()` returns a `State` (Acquired and others) that tells whether this process holds the lock. Discarding that value is almost certainly a mistake, so I mark it `[[nodiscard]]`. I keep the same parameters and the "/tmp" default, and only re-wrap the declaration to fit the line. Any call site that ignores the result will now warn, so I should check the callers and tests. No behaviour changes, so the existing tests only need to keep compiling cleanly.